Changing the download folder in the settings dialog only affects the active tab's browser profile. Downloads from private tabs still go to the old folder, and nothing is applied when no tab is open. Saving should update the folder for every tab, private ones included, whether or not a tab is open.

Right now saveIniFile sets effects.setDownloadFolder only inside the branch where frmParent->activeTab() returns a tab with an FBrowser. That lambda captures a QPointer to the active TWVBrowser and calls SetDefaultDownloadFolderPath on it, so the new folder reaches only that browser's profile. A private profile never sees it, and with no open tab the setter is never assigned at all. Zoom and password autosave really are per-tab, so they belong in that branch. The download folder is profile-wide and belongs outside it.

I'll assign setDownloadFolder before the tab check and have it call applyDownloadFolder from engine/DownloadFolder.h. That helper probably walks every engine profile, the private one included. I still need to check that it does. The test should open a window, save a folder, and verify that the tab's DefaultDownloadFolderPath, the private profile's downloadPath() and FDefaultDownloadFolder all match it.